Callers of the service engine cannot group several engine operations into a single atomic unit. Each call, whether save, remove, signUp, requestSmsCode and so on, opens and commits its own transaction. A multi-step flow that fails partway therefore leaves the earlier steps written. We want the engine to offer a public way to run a block of engine calls as one transaction. If the block reports an error or throws, nothing it wrote through the engine should remain. When the operations run on their own, they should behave as they do today.

Every mutating method of ServiceEngine creates its own SQLite::Transaction. That includes initialise, save, remove, signUp, createUserAsService, logIn, the SMS code paths, resetPassword and takePushes. They all use IMMEDIATE behaviour, so the write lock is taken at once and two processes queue on the busy timeout rather than failing when a lock is upgraded. find opens a DEFERRED transaction so its rows and includes come from one state. This works for single calls. If I wrap a sequence of them in an outer transaction, though, the inner ones break: SQLite does not allow BEGIN inside an open transaction, and SQLite::Transaction always issues BEGIN.

The need is a public entry point, runInTransaction, that takes a body returning Error. It commits only when the body returns no error and rolls back otherwise. For that to work, every method has to notice whether it is already inside an outer transaction and, if so, join it instead of beginning its own.

SAVEPOINTs could give real nesting. But the stated contract is "nothing it wrote stays", which needs all-or-nothing on the outer unit, not partial rollback of an inner step. A simple depth counter on Impl is enough and keeps the lock behaviour clear. I'll write a small RAII class, Tx. It issues BEGIN IMMEDIATE or BEGIN only when the depth is zero, marks itself as the owner, and increments the depth. Its destructor decrements the depth and, if it owns the transaction and has not committed, runs tryExec("ROLLBACK") so the destructor never throws. commit() only issues COMMIT for the owner, but it marks the Tx done in every case. Each method keeps its existing shape: it constructs a Tx where the SQLite::Transaction was and calls commit() where it did before.

There is a subtlety with inner failures. A nested method that returns an error without committing does nothing in its destructor, because it is not the owner. The outer body is expected to propagate that error, and then runInTransaction skips the commit and the outer Tx rolls back. If the body swallows an inner error and returns success, whatever partial writes the inner call made before bailing will be committed. That is the caller's responsibility under this contract. An inner exception unwinds through the nested Tx, which decrements the depth, and reaches runInTransaction's catch. By then its own Tx has already been destroyed, so it has rolled back, and the exception maps to serviceError.

There is also a read/write edge case. find uses a plain BEGIN when it is outermost. Inside runInTransaction it joins an IMMEDIATE transaction, which is fine. runInTransaction itself always begins as a write transaction, so a body that reads then writes never hits a lock upgrade. logIn and takePushes still run their pre-check statement outside the Tx. Nested, that check simply runs inside the outer transaction. The depth counter lives on the engine instance, not the database connection, so anything that executes on database() directly is not tracked; that probably deserves a look. The header needs the declaration with a comment stating the contract, and probably an include of <functional>.

Tests should cover several cases. A body that does two saves and then returns an error should leave neither object present. A body that does two saves and returns success should leave both. A body that throws should produce a ServiceError with nothing written. Each method called standalone after a failed runInTransaction should still work, which shows the depth went back to zero. Nested runInTransaction calls should commit only at the outermost level. It is also worth checking that find inside a body sees the body's uncommitted writes.